Reading all poem records can hang forever if every thread of the shared worker pool is held by a job that blocks, such as a feed that does not answer. The reading should never depend on a free pool thread. When none is free right now, it should still finish.

Right now readRecordsAlongside opens a second connection and hands readInto to quill::workerPool()->start. It then takes batches from the handover on this thread until one comes back empty. start only queues the job. If every pool thread is stuck in a blocking job, the worker never runs, handover->take() never returns, and the reading hangs. The caller can't tell that anything is wrong.

So I'll use tryStart, which only runs the job if a thread is free now. If it refuses, I close the side connection here, since the lambda that would have closed it never runs. Then I return false, which probably makes the caller read on the store's own connection instead; I still need to check that readRecords handles false that way. The worker keeps its own sqlite3_close and handover->released() on the normal path. The test should occupy every pool thread with blocking jobs, then call readRecords. It should check that the reading finishes within a bounded wait and still delivers every record.